The config helpers and the other bridge entry points recognise a thread being torn down only by catching the libstdc++-specific `abi::__forced_unwind` type. That ties the module to one C++ runtime. Thread teardown should still park the thread instead of aborting, on any toolchain, without changing how other failures behave.

Today several `noexcept` helpers, such as `config_type_object` and `extract_cfg_argument`, are function-try-blocks that catch only `abi::__forced_unwind` and then call `wait_for_the_process_to_end()`. Any other exception leaves the `noexcept` function and ends in terminate implicitly. The trouble is the type itself: `abi::__forced_unwind` belongs to one runtime's ABI, so this pattern does not carry to other C++ runtimes. The plan is to catch everything with `catch (...)` and ask a runtime-neutral `thread_ending()` whether the unwind is thread teardown. If it is, the thread parks as before. If not, it calls `std::terminate()` explicitly, which keeps the old outcome.

The same pattern sits in every wrapper. In `entry` and `module_exec`, the existing `catch (...)` that reports "unknown failure" takes over the check first. In `bind_args`, `lane_of` and `note_argument`, the inner blocks rethrow when `thread_ending()` is true and otherwise swallow the exception as before. `wait_for_the_process_to_end` is leaving the file that defines it now and will need a shared home next to `thread_ending`. How `thread_ending` detects teardown on each platform still needs a look. Tests should pin down three things. A thread cancelled or exiting inside a bridge call stays parked rather than aborting the process. An ordinary exception inside these helpers still terminates. `entry` still raises the unknown-failure error.